The "insert link" dialog in the card editor is hard to use. Its name and address fields have no labels, only placeholder text that disappears once typing starts. The fields have no border, so they blend into the card. The contents also appear to be squeezed into the small box meant for a plain yes/no question, so fields and the help line can be cut short or overlap. Each field should sit under its own visible label at its full height, with the help text readable and the OK button below everything.

Today `openLinkDialog` builds a column with the name field, the address field and a grey help line, spaced 10 apart. It hands that column to `app().confirm` with `ctxHeight` set to 300 and `defaultContent` left at its default. The fields are borderless on a pale background, and placeholders are their only description. My reading is that without `defaultContent` the confirm card wraps the content in its one-line question box, probably `confirmContentBox`. That box does not grow to fit three widgets, so they get less height than their size hints ask for. I still need to check this against the confirm code.

The fix stays in the dialog. I add a plain label above each field: "名称" above the name field and "链接网址" above the address field, both run through `changeLangeString`. A small helper lambda gives each label an object name and style, so the tests can find them. The column spacing drops to 4 so each label sits tight above its field, and an extra 8 of spacing separates the two pairs. A trailing stretch takes any spare height, so the widgets keep their natural sizes. The fields get a 1px dark border. The help line gets word wrap and an object name, because it can be long in some languages. I set `defaultContent` to true so the content stands as given and not inside the question box, and I raise `ctxHeight` to 360 for the two added labels. I prefer this to tuning the question box itself, since every other confirm dialog uses that box.

The test clicks the link tool and waits for `confirmCard`. It asserts there is no `confirmContentBox`. It then walks through the two labels, the two fields and the help line in order. For each it checks that the widget is visible, at least as tall as its size hint, inside the card, and not above the previous one. Last, it checks that `confirmOk` lies below the help line and that both label texts are correct.